The colour helper functions in this header are each crammed onto a single line, unlike the rest of the project's formatting. Reformat them into the usual multi-line function style so the header reads consistently and formatter runs stop flagging them. Behaviour must not change.

Right now MakeColorRef, RedOf, GreenOf and BlueOf are one-line constexpr functions with the body on the same line as the signature. The code is correct: red sits in the low byte, green is shifted by 8, blue by 16, and each getter masks with 0xFF. The only need is style. The project's formatting probably puts function bodies on their own lines, so these helpers stand out and would likely be rewritten on the next formatter pass anyway.

I am only splitting each body onto its own line. The expressions stay exactly as they are. I am not folding the helpers into a struct or changing ColorRef, kBadColor or their documenting comment, because that would go beyond a formatting fix. Nothing else should need to change. The existing tests, probably round-tripping MakeColorRef through the three getters, should still pass unchanged. No new test is needed, since behaviour stays identical, including that a kBadColor value of -1 still masks to 0xFF for each channel.